The soak test that pushes a large backlog of violation files through faults, link cuts and a restart exercises only one way of sending: one file per tick of the transfer timer. The station can also be set to drain a backlog by sending the next file as soon as one completes (the SEND_NEXT_AT_ONCE key in the [Velmora] section). That mode gets no long, fault-heavy run, so lost, duplicated or stuck files in it could slip through. The soak should cover both modes, stay repeatable from its seed, and report in its output which mode ran.

Today the soak is a single plain test. It reads the file count, time scale and seed from the environment and prints them. It builds one `VolScene` with id 130, fills it with files whose sizes lean toward the small end, and then checks that every file ends stored, retired or waiting, and that files keep leaving the violation directory. It never touches the new `SEND_NEXT_AT_ONCE` key, so the station runs with its default of one file per tick. Drain mode sends held-back reports and the trigger image between files, and then starts the next file straight after one completes. It will likely meet cuts and faults in timings the one-per-tick path never sees, and that is where a soak earns its keep.

I will turn the fixture into a value-parameterized suite over a bool rather than copy the body. The whole long scenario stays shared, and the two runs differ only in the setting and the scene id. A name generator gives the instances the readable names AtOnce and OnePerTick. The mode goes into the printed header next to the seed, so a failing run can be repeated exactly.

Each mode needs its own scene id, 131 for at-once and 130 as before for one per tick. The other suites already pick distinct ids per scene (124 and 125, 126), which probably keeps scenes apart. I write the key explicitly in both cases, "1" or "0", and call `WriteConfig` before the files are put and before anything starts. Writing "0" instead of relying on the default keeps the one-per-tick run honest even if the default ever changes. The existing assertions stay unchanged: nothing lost, and no stall longer than the allowed time. Together these pin down both correctness and progress in drain mode under the same faults.